The rename tests show each decision page as a top-level window of its own. In the application, though, a page always sits inside the main window. Focus, activation and hiding therefore behave differently under test than they do for users, so the tests may pass or fail for reasons that never arise in real use. The tests should host the page the way the main window does. One test still needs a page that is its own window, because that is the case where closing the page while a title is being edited has to clean up correctly.

Today the `Page` helper holds a `TabElement` by value. It reads the fixture into it, marks it unchanged, resizes it, then shows and activates it directly. That makes the tab a top-level window. Every test then waits with `qWaitForWindowActive(&page.tab)` and works on `&page.tab`. In the application the tab is a child inside the main window. Window activation, focus hand-off to the title field, and what happens on hide all go through a parent in real use. The tests never exercise that path.

I want the tests to match the real arrangement. I will give `Page` a plain `QWidget` window and create the `TabElement` as a child of it, placed in a `QVBoxLayout`. The resize, show and activate calls move to the window. The tab becomes a pointer owned by the window through the parent relationship, so it is destroyed with it and needs no separate cleanup. I will update the comment on `Page` to say why it is built this way: as in the main window, the page is not a window of its own.

Every use then has to follow. The wait for an active window targets `page.window`. `elementOf` receives `page.tab` directly rather than its address. Member calls switch from `.` to `->`. The `connect` on `contentChanged` in `undoAndRedo` takes the pointer directly. The `setPalette` in `editFieldLooksRight` now applies to the child tab, and a palette set on a child should still reach its descendants, including the field. None of the assertions change. The standalone `TabElement reopened` in `titlesAsTyped` is never shown, so it can stay as it is.

`pageClosedWhileRenaming` is the exception. Its purpose is the case where a page that is its own window goes away with the title field open. Hiding a top-level window on destruction takes focus from the field while the tab is only partly destroyed, and that is the dangerous moment. Moving it to the new `Page` would quietly weaken the test, because destroying a child inside a parent window does not go through that path the same way. So I will build a `TabElement` locally in that test. I will read the fixture into it, then show it, activate it and wait for it to be active, and keep a comment explaining why. I will start renaming with a double-click, the same way most other tests do, rather than through the description edit. That keeps the start of the edit plain, so the test is only about the close.

After the scope ends, focus-out handling or deferred work may have been posted as events rather than deferred deletes. So I will call `QCoreApplication::processEvents()` before `runDeferredDeletes()`. That lets any posted work run, and the `QPointer` check then tells us whether the field was really deleted. If the field's focus-out handler touches the half-destroyed tab, this is where it should surface.

Edge cases: with a parent window, `qWaitForWindowActive` can take the window itself, though a child widget would serve as well, since it waits on the widget's window. Focus checks such as `QTRY_VERIFY(field->hasFocus())` now depend on the active window passing focus down, which is exactly what we want to pin down. Whether the tab's own code assumes it is top-level somewhere, for example in its title or window flags, still needs a look. The tests should pin down three things: renaming works and is undoable inside a parent window, focus lands in the field, and closing a top-level page mid-edit leaves no field behind.